Working the main window from the keyboard is awkward. Tab in the project list steps through its cells instead of leaving for the panel shown over the list or the window's other controls. Escape does nothing in the wizard or options panel; it should close the panel the way its Cancel or Close button does. When such a panel closes while it has the keyboard, focus lands on some unrelated control rather than back on the list. F2 should always edit the selected project's caption, even after a click has made the description the current cell.

Today wireKeyboard only sets shortcuts such as Ctrl+J for InvertList. It also leaves Ctrl+Home and Ctrl+End with the Projects view. The view keeps Qt's default tab key navigation, so Tab walks the cells and never leaves the list. The wizard and options panels have no Escape handling at all. When a panel hides while a child of it has focus, Qt hands focus to the next control in the chain, and that is rarely the list. F2 goes to the view's own edit trigger, which edits the current cell. After a click on the description, that cell is column 1, not the caption.

I turn off tab key navigation on Projects. I add one Escape QShortcut per panel with WidgetWithChildrenShortcut context, so each fires only when focus is inside its own panel. One goes to CancelWizardClick and the other to CloseTabsClick, which reuses the button paths rather than hiding the panels directly. For the focus return and F2, the window already has an eventFilter. I install it on both panels and route through a new handleKeyboardEvent helper that returns true when it consumed the event. On Hide I check panel->isAncestorOf(QApplication::focusWidget()) before moving focus to Projects, so a panel that closes while the keyboard is elsewhere doesn't steal focus. I let Hide pass through with false. For F2 I require no modifiers, edit currentIndex().siblingAtColumn(0) and eat the key. While a caption is being edited, its editor receives the keys, so the filter on the view shouldn't interfere. The call goes before the FontChange checks in eventFilter, and the header needs the declaration.

Tests should pin down that Tab leaves the list, and that Escape in each panel runs its cancel or close action. Focus should return to Projects only when it was inside the closing panel. F2 with the description current should open the caption editor, while Shift+F2 is not consumed by this code.